Several test files each carry their own copy of "set a parameter the way a host does": look up the parameter, convert the real value to 0–1, notify the host. Now that the processor lives in the qlon namespace, I want a single shared way to do this that every test uses, so the copies can't drift apart.

Right now this test fixture's `set` looks up the parameter with `parameterIdFor (index)` on `processor.parameters`, converts the real value with `convertTo0to1`, and calls `setValueNotifyingHost`. The signal-path helpers, the allocation tests, the state tests and the GUI helper `setAsHost` each repeat the same two lines. Some of these copies key the parameter by id string and others by index. I'm replacing all of them with one `setParameterAsHost` in a shared ParameterSetting header. I'm not routing through some existing test helper, because that would couple unrelated test files to each other. The shared function has to accept both a `ParameterIndex` and a `juce::String` id.

The processor has moved into the qlon namespace, so this file needs the new include and `using namespace qlon`. The fixture passes a plain int, so I cast it to `ParameterIndex`. A test should pin down that setting a real value through the helper gives the same `parameterValues` reading that the inline conversion gave, including at the ends of the range.